The framework's page global is spelled out as a literal in many places: the bridge, the relay poll, the geometry probe, the transfer reply and the page API bundle. These copies can drift apart. All page scripts should read the name from one shared definition, so that renaming it to a project-specific global cannot break any of them.

Right now the commands header defines kFrameworkGlobal as "__TAURI__", and only bridge_script and cmd_relay_poll_script use it. The platform::framework page scripts hard-code window.__TAURI__ and window.__TAURI_INTERNALS__ in page_api_bundle_script and window.__TAURI__ in updater_page_script. So do the host's geometry probe and transfer_page_script. Nothing ties these copies together, so changing the name means editing string literals spread across layers. I am moving the name into the platform layer, next to the framework's own scripts that define the object, together with the internals global. Commands and host already depend on platform, while the reverse dependency would be wrong. I will delete kFrameworkGlobal instead of keeping it as an alias, so no stale reference survives.

kDebugProbeScript is a constexpr string_view today. It has to become a function that builds the string at run time. Its call site should then pass that string directly instead of wrapping it in std::string. While I'm here, I am also renaming the manifest's tauri_version permission entry to a neutral name. The JS relay-poll test stub has to install the new global name. Tests should check that the bridge, the bundle and the helper scripts all agree on the one name.